A KTR file that is cut off before its first stem is complete is handled today as if it were usable. When the cut falls in the header, the user is told the file "is used with the stems read before the cut (0)". That is meaningless: there is nothing to use. Such a file, whether cut in its header or inside its first stem, should instead be reported as cut off and not used, in Swedish or English, and be treated like any file that cannot be read. Other files opened alongside it must still be read and used as normal.

Separately, a cut file whose earlier stems cannot be read is already treated as unusable. Yet its message still says the stems before the cut were read. It should say that the file is not used.

Right now a cut KTR file is reported with where the cut falls, followed by a tail about how it is used. When the cut lands in the header, the tail reads "the file is used with the stems read before the cut (0)". The cases table in the first damaged-file test pins that down for a cut inside the header and for a cut right after a "~" in the header, with zero stems counted. I probably also produce a "used, without the last, unfinished stem" tail when the cut is inside stem 1, because a mid-stem cut further into the file produces one. Either way, the user is promised a usable file that contains no stems. The file is probably not marked corrupt, so it is likely still ticked in the machine list.

The underlying problem is that "cut off" is treated as one outcome, regardless of how many whole stems come before the cut. The useful line is whether at least one whole stem was read. If none was, the file is effectively unreadable, and it should go the same way as a corrupt file: CorruptFile set, noStms 0, not ticked and not tickable in the list, and shown as an error rather than a notice. I prefer this to keeping the file in use with zero stems and only rewording the message. An empty machine in the run is confusing, and the open-files code already has a path for corrupt files that disables the item.

The message keeps the existing description of the cut, either "ends inside varX" or "ends after varX (row N) without the closing variable var991". Only the tail changes, to "; no stem was read before the cut, and the file is not used" or the Swedish "; ingen stam lästes före avbrottet, och filen används inte". The related case is a cut file whose earlier stems are unreadable. It is already corrupt and unused, but its tail "stammarna före avbrottet är lästa" claims the opposite. It should end with "; the file is not used" or "; filen används inte", and it needs an English form too.

The edge cases are three places a cut can fall before the first whole stem. The first is inside a variable of the header, for example the first 40 bytes, which end in "5 4 C". The second is right after a "~" at the end of the header. The third is inside stem 1, past its operator diameters at var291_t3, row 16. A cut right after the second stem's last "~" must still count as one whole stem and keep the file in use, and the existing cases cover that. I also want to check against the real Komatsu sample cut at 400 bytes, making sure first that its first "~110 " lies after byte 400.

Beyond the reader, the open-files path has to respect the new state. A file like this should end up unticked and disabled, and the other file opened with it should stay ticked. There should be exactly one dialog, of error type, carrying "Problem med filen:" with the new tail. I'll check that the English text is produced wherever the Swedish one is.

In this file, I'll remove the two header rows from the "stays in use" table and the header check from the English test. In their place I'll add a test that runs each of the three cuts in both languages next to a whole two-stem file. It asserts CorruptFile and noStms 0 for the cut file, the exact single message, and that the second file is not corrupt and has 2 stems. I'll also add the sample-based test, which asserts only the message's start and tail, and extend the unreadable-cut test to both languages with the new tail.